Writing a vault to disk takes longer than it should once the payload grows. Nearly all of the saved file is the payload ciphertext in Base64, and that part is encoded three bytes at a time into a buffer whose size is only estimated up front. Large vaults are re-saved after every edit, so this cost is felt directly. I want vault serialization to be noticeably faster for big payloads. The file must stay byte-for-byte the same: same layout, same two-space indentation, same padding and final line feed. Existing vaults must read exactly as before.

Right now `vault_file_text` builds the file by pushing pieces into a `FileBytes` vector. It reserves `512 + payload.size() / 3 * 4 + 4` bytes and then calls `append_text` for the literal JSON fragments and `append_base64` for each binary field. Each `append_base64` call resizes the vector to fit its output and runs one loop over 3-byte groups. Each group becomes a 24-bit value, split into two 12-bit halves, and each half is looked up in `kBase64Pairs`. A one- or two-byte tail then gets its `=` padding. The salt, nonces and key-wrap ciphertext are small, so they hardly matter. The payload ciphertext dominates, and for it the cost is the per-group work of three separate byte loads and shifts for every four output characters.

The core speedup is to read wider. I'll load eight bytes with a single `memcpy` and convert them with `be64toh` so the first input byte lands in the top bits. That gives 48 useful bits, enough for four 12-bit pair lookups at shifts 52, 40, 28 and 16, or eight output characters per iteration. The last two loaded bytes are ignored, and the loop steps by six. Because the load reads eight bytes, the wide loop must run only while `i + 8 <= n`. The final two to seven bytes therefore always fall through to the existing 3-byte loop and the padded tail. That loop and tail stay as they are, so the padding behaviour doesn't change. `be64toh` comes from `<endian.h>`, which is probably fine on the platforms we build on, but it still needs a look if anything non-glibc/BSD is in play.

To let the payload be encoded straight into its final place, I'll turn the encoder into a routine that writes at a raw pointer and returns the end pointer. That means the one- and two-byte tail branches must also advance `o` by four, not just leave the pointer where the padding starts. Alongside it I'll add a small exact-length helper computing `(bytes + 2) / 3 * 4`. I'll also add a string-returning wrapper for the short fields.

With those pieces, I'll build the whole file with exact sizing. Everything before the payload ciphertext becomes one `std::string` head, with the short Base64 fields inlined through the wrapper. The closing fragment is a constant. The output buffer is then allocated at exactly head length plus encoded payload length plus tail length. The head is copied in with `std::copy`, the payload is encoded in place, and the tail is copied after it. That removes the guessed reservation and every intermediate resize. I prefer this to keeping the append style and just bumping the reserve, because the append path still resizes per field and keeps the estimate around. The short fields going through a temporary string costs little at their sizes.

The edge cases sit around the boundary between the two loops. An empty payload must produce an empty ciphertext string. Payloads shorter than eight bytes never enter the wide loop. Lengths of 8, 9, 13 and 14 exercise the handoff with zero, one or two leftover bytes. The returned pointer must land exactly at `out.data() + head.size() + base64_length(n)`, otherwise the tail is misplaced or a gap is left. `<algorithm>` is needed for `std::copy`.

Tests should pin byte-identical output. I'd encode every length from 0 to a few dozen bytes with random content and compare against a straightforward reference encoder or known vectors, especially lengths around multiples of six and eight. A full vault should serialize to exactly the same text as before and reopen correctly. A large payload should check that the buffer's final size matches its contents with no trailing zeros.